The request context, host options, authenticator and HTTP exchange types currently sit inside the runtime layer. Code that only needs to make a request, such as login validation and OAuth device login, depends on runtime for them. These types should live in their own HTTP module so the login command and its helpers depend only on that, keeping the layers separate.

The login command's credential reading and validation build a runtime::Context::Background() and a runtime::HostOptions. They pass these to oauthDeviceLogin and validateWithAuth. Those helpers take runtime types for the context, the authenticator pointer and the host options, and they issue the request through runtime::DoRaw. The context, client and auth types are moving into an http namespace, with headers http/context.h and http/client.h. So every call site and signature that names them has to follow, or the build breaks. Here, in the login code, that means switching the background context and the HostOptions to http::. Authenticator construction stays on runtime::NewAuthFromHost, because the host-entry-to-credential logic still belongs to runtime.

I could leave aliases in runtime, but that would hide the dependency, not remove it. A plain rename keeps behaviour identical. Other places need the same update: the validateWithAuth declaration and definition, the loaded-host helpers (LoadedHost, RefreshAuthFunc and the default ctx arguments), and the tests that use BearerAuth, HTTPError, SleepContext and ErrCanceled. The existing tests should still pass unchanged apart from the namespace. That includes the 10 s default timeout, HTTP errors returned unchanged, and cancellation during a poll wait.